A printed document's pages can only reach the print data while the caller keeps the file's bytes alive, so the document cannot safely outlive the buffer it came from. Pages should be able to go back to their own part of the file later, starting where an earlier pass left off, with the bytes kept alive as long as any page needs them. Filling a template line's field placeholders should also stop scanning the line twice.

Today `PrintData::bytes` is only a `string_view`, and the comment puts the burden on the caller to keep the bytes while the data is in use. `CommandReader` can only start at the top: its constructor takes a file name for warnings and skips the first two lines while counting `lineNumber_`. There is no way to pause and resume it. I will add a second constructor that takes a byte offset at the start of a line, along with a `Position()` accessor that returns `pos_`. A page can then record where its commands begin and read them again later. The resumed reader gives no warnings, because it does not know line numbers. That is probably fine, since the first full pass already reported bad lines. Giving each page its own copy of its slice would cost memory, so `PrintData` gains a `shared_ptr<const std::string>` owner that `bytes` points into, and the pages share it.

`HasFields` walks a line looking for `$` followed by two digits, skipping CP932 lead bytes, and `BindFields` then walks the same line again. I will make `Bind` track whether it filled any placeholder and have `BindFields` return that, then remove `HasFields`. Every caller of `HasFields` will need updating. The line splitter moves to the shared `siblings::NextLine`. Tests should check three things. First, a reader resumed from `Position()` yields the same commands as one that keeps going. Second, `BindFields` returns the same result `HasFields` did around CP932 double-byte characters and for a placeholder at the end of a line. Third, the owner keeps the bytes valid after the caller's own string is gone.